The memory accounting for terrain tiles undercounts what they really cost. Vertex and index data exist twice, once in the program's buffer and once in the graphics driver's copy. Each wave frame is a buffer object with bookkeeping on both sides. The per-water-record cap on wave frames ignores both of these. It only multiplies frames by columns by rows by 40 bytes, so a record with hundreds of thousands of tiny frames passes.

The budget, the per-record wave-frame cap and the refusal messages should all count the same realistic cost. That way a Terrain.txt asking for too much is refused at start-up instead of exhausting memory.

Right now landTileBytes counts vertices times sizeof(TerrainVertex), plus triangles times sizeof(TerrainTriangle), plus the 16-bit grid indices, each once. waterTileBytes counts each frame as its vertices plus a 512-byte waterFrameOverhead, then adds one copy of the indices and 128 bytes per instance. Separately, readWater caps a water record with its own formula: frameCount × columns × rows × 40 against maxWaterFrameBytes. The checker in another file repeats that formula. So the cap and the budget disagree. The cap treats a frame as costing nothing beyond its vertices, so huge frame counts of 3 × 2 grids slip through.

The real cost has two parts. Vertex and index buffers are kept by us and again by the driver. Every frame is its own buffer object, and on both sides together that is closer to a kilobyte than 512 bytes. I'll add a bufferCopies factor of 2 and raise waterFrameOverhead to 1024. Triangles stay counted once, since they are CPU-side only.

Patching the 40 in readWater would leave two formulas to drift again. Instead I'll pull the wave-frame cost into a single waterFrameBytes(columns, rows, frames) function, declared in the header next to the tile-size functions. waterTileBytes, readWater's cap and the checker all call it, and the maxWaterFrameBytes comment will say it is counted that way.

The arithmetic moves to uint64_t. Columns and rows are at least 2 and the frame count at least 1 before this runs, so the casts are well-defined. The comparison casts maxWaterFrameBytes to uint64_t to avoid a signed/unsigned mismatch. The refusal message changes as well. It should name the frame count, the grid size and the resulting byte total. It should also state the counting rule (two copies of 40 bytes a vertex and 1024 bytes a frame) so an author can see why a small grid is refused.

Tests need updating. The existing refusal case of 256 × 256 × 103 frames no longer matches. Fifty-two frames now comes to 272683008 bytes, over the 268435456 limit, and the test should pin the full message text. I'll add a case with 200000 frames of a 3 × 2 grid, refused at 300800000 bytes, to prove tiny frames are not free. 400 frames of 3 × 2 should still be accepted.

The old EXPECT_GT on waterTileBytes for a million frames becomes redundant and can go. Land tile budgets roughly double with this change, so the budget tests built around a nearly full budget probably need their numbers checked again.